Several places in the project replace files by writing a temporary file beside the target and renaming it over the original, and each does it by hand. They differ in temp naming, syncing, mode handling and cleanup on failure. The installer's copy-into-place step is one of them. It should use one shared way of replacing files, with the same guarantees as the rest, and keep the mode it sets today.

Today `copyInto` creates the parent directories, calls `mkstemp` on a hidden `.name.XXXXXX` file beside the target and closes the descriptor. It then copies the source over that temp with `fs::copy_file` and `overwrite_existing`, chmods it to 0755 or 0644 depending on `looksExecutable(source)`, renames it over the target, and unlinks the temp if any step fails. The report writer, the XML document writer and two generator tools each carry their own version of the same dance, the setup payload writer writes straight to its output, and some of them use a plain `.tmp` suffix with no cleanup. I am moving them all onto the shared `vordix/SafeSave.h` helper so the temp handling and rename live in one place.

`copyInto` is the one caller whose contents come from a path instead of a stream or buffer, so I use the path-taking `saveFileByPath` variant. The callback copies into the temporary path it is handed. The copy still needs `overwrite_existing`, because the helper has probably already created that file. I pass an explicit mode with `keepExistingMode = false`, so an existing target's permissions don't override the executable decision. Directory creation stays in `copyInto`. With this, the `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes are no longer needed. A test should check that copying an executable yields 0755 and a plain file 0644 even over a target with other permissions, and that a failed copy leaves the old target intact and no temporary behind.